When the server list holds a file whose name is longer than any file name can be, playback has no sensible way to handle it: such a file can never be downloaded or stored locally, yet the list should not wait on it or ask for its download as if it might still arrive. What is wanted is that list playback marks such an entry as failed to download, skips it without requesting a download, and carries on to the next entry, so an unattended loop keeps showing content instead of stalling on an entry that can never be played.

The existing playback test for server files covers one bad case: a file that is not there yet. The list reaches it after the red clip ends, asks for its download once through downloadWanted, shows "等待下载" on that row, and after downloadFailed shows "下载失败" and moves on to the green picture. Nothing in the test covers a link whose last part cannot become a local file name at all. That row is probably mapped to a local path the same way as every other, which gives a path the file system rejects. Whether it would be waited on, asked for, or something else needs checking in the playback code, but waiting is pointless, because a download can never produce it.

I want the playback side to recognise such an entry as never downloadable: mark it failed straight away, without emitting downloadWanted, and step past it as it would past any failed row. Deciding this at the playback level, rather than asking for the download and letting the download worker fail on the path, means the operator sees the failure at once and the download queue is not given work that cannot succeed. I still need to check how the playback code turns a link into a local name so the length check sits where the file name is formed.

For the test I put a row whose name is 256 'n' characters plus ".png" between the red clip and the missing file. 256 is above the usual 255-byte limit for a single name, so no file system should accept it. After the clip ends, the test waits until waitingRow is the missing file's row, now at index 2. Along the way the long-named row, at index 1, must report hasDownloadFailed. downloadWanted must still have fired exactly once, which pins down that the unplayable row asked for nothing. With four rows, the expected playing flags become false, false, false, true once the green picture is showing.

The second half of the test, where the operator picks the missing file again in SingleLoop, still targets the missing file's row, now held at index 2. Only its playing-flag list needs the extra false for the new row. The message texts, the warning about a file that "could not be downloaded", and the green wall staying put are unchanged.